The hostile-peer test file does not match the project's automatic formatter, so any run of the format check flags it, and anyone who touches the file picks up unrelated whitespace noise in their change. The using-declarations at the top are not in sorted order. Several long calls and a table of test cases are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged. Test behaviour must not change at all, so that a later real edit to these tests shows only its own lines.

The file opens with a run of using-declarations pulled from the test namespace. ClosedByPeer comes before Clock, which is not what the formatter's include and using sorting wants: it compares case-sensitively, and "Clo" then 's' sorts before "Clo" then 'c'? No. Lowercase 'c' (0x63) is less than 's' (0x73), so Clock belongs first. I swap the two and leave the others, which are already in order.

In the ForeignPointersAndQuitAreRefusedAtTheDoor test there is an array of TCase entries, one per line. The formatter packs short brace initializers into columns when they fit, so it wants two entries per row. The last entry keeps its own row because its trailing comment forces a break. The entries, their order and that comment stay exactly as they are. Each entry is a Post flag, a message number and an LPARAM. The loop still posts or sends each one and expects failure with ERROR_ACCESS_DENIED, so coverage is the same.

The conditional that picks PostMessageW or SendMessageTimeoutW is wrapped differently by the formatter. It breaks after the "bool ok =" and puts the whole SendMessageTimeoutW call, including &r, on one continuation line. The 30000 timeout and the SMTO_NORMAL flag stay as they are.

Two more lines exceed the column limit. In Flood, the check that ::send returned the full batch size runs too long. It gets split after the != operator, with the static_cast on the next line. The batching threshold of 1 << 20 and the break on a short send are left alone. In TwoHundredFiftySixSlowPeersDoNotLockOutAGoodSender, the ASSERT_EQ around SendMessageTimeoutW with the "sendback:target:20000" text is rewrapped so the reinterpret_cast starts a new line. The expected 1 and the later check that r equals 41 are untouched.

I could hand-edit only the flagged spots, but running the formatter over the whole file is the reliable way to reach a fixed point. Other files probably need the same treatment, and that needs a separate look. There is no new test to write: the check that matters is that the formatter reports no changes on a second pass and that the suite builds and behaves exactly as before.